The error guard is supposed to ensure that no exception ever reaches Qt's event loop. Several code paths still bypass it. Some signals are connected with plain connect, including the calendar's picked signal, focus tracking, the map-check timer and the D-Bus service watcher. Single-shot timers and queued calls made with QMetaObject::invokeMethod also go around it. If any of these handlers throws, the program can abort instead of showing the error box and continuing. Every deferred call and every connection needs to go through the guard. This should hold even for a bare function like QCoreApplication::quit, so the promise is actually kept everywhere.

Today the header offers two ways in. Guarded wraps a body in try/catch and hands any failure to the error box. connectGuarded wraps each connected step in Guarded and uses detail::runStep to pass the receiver plus the signal's values, or the sender, or nothing. Nothing covers a call the event loop makes later. QTimer::singleShot and QMetaObject::invokeMethod with Qt::QueuedConnection run their lambdas unguarded. A handler such as ReportSelectedDayFocus, or enter in the focus-report filter, could therefore throw straight into Qt. The code elsewhere also still uses plain connect in a few places.

I will add runGuardedLater(context, handler, after), which defaults to zero milliseconds. It is a thin wrapper over QTimer::singleShot with the context object, and its lambda calls Guarded(handler). I prefer this over letting call sites write the Guarded lambda themselves, so there is one named way in that a scan can look for. A zero-interval single shot runs once the events already queued have been handled, which matches the old queued invokeMethod. The context also keeps the old rule that nothing runs once the object is gone. The handler is captured by copy, because the call outlives the caller's frame.

The notification watcher wants to connect and defer &QCoreApplication::quit, a static function that takes no object. runStep's last branch currently always invokes the step with the receiver. I will make the receiver-only invocation conditional on is_invocable with Receiver*, and fall back to invoking the step with no arguments. Guarded invokes a handler with no arguments, so runGuardedLater with a plain function pointer already works. The remaining plain connect, singleShot and invokeMethod calls get converted. The header comment should say that no other way is used, and a source-scanning test, tree/guarded_connections, should fail on any bare connect, QTimer::singleShot or queued invokeMethod outside this header. A behavioural test should pin down two things: a throwing handler run through runGuardedLater reaches the error box and the event loop keeps going, and deleting the context beforehand means nothing runs.